The test sources for the argument cleaning and message preparation code do not match the project's formatter. Several test-case initialisers are hand-wrapped, with some arguments packed onto one line and the rest spilling over. One expectation is split across lines even though it fits on one. Running the formatter over these files produces a diff, so a format check fails and unrelated edits get mixed with whitespace churn. The files should come out of the formatter unchanged, and every test case should keep exactly the same name, input, expected output, count and notes.

The parameterised suite for CleanArgumentTest builds its cases as CleanCase initialisers. Each one carries a name, the raw argument, the expected cleaned text, a dropped-character count and a list of notes. Some of these sit on one line, while others were wrapped by hand ("AllOfTheSet", "LineBreaksAndTabs") or left running past the line limit ("Accented", "NotUtf8" and "OverlongSlash"). In PrepareMessagesTest, the EXPECT_EQ on prepared.warnings breaks the vector literal onto its own line. The formatter's style does not agree with any of this. When an initialiser's arguments do not fit on one line, it puts each argument on its own line, aligned after the opening brace. When something fits, it keeps it joined. The short cases such as "LowerCase", "AsciiOutsideTheSet", "FourByteCharacter", "BidiOverrideAndC1" and "Empty" already fit and stay as they are.

I am letting the formatter's output stand rather than tuning the configuration or adding format-off markers around the case tables. The usage-error suite in the command-line tests is being brought into the same shape at the same time. A single consistent style across the test files is worth more than the slightly denser hand layout. Suppressing the formatter would leave these tables drifting every time someone adds a case.

The one spot that needs care is the "NotUtf8" input. It is written as two adjacent literals, "A\xe9" and "B\xc3". The split matters: without it, the hex escape would swallow the following B, because B is a hex digit, and the test would feed a different byte string. The formatter puts each piece of the concatenation on its own line. That is harmless as long as the pieces stay separate literals, and I need to confirm they do. The other escapes are only moved, never edited: the \u sequences in "Accented", and the control characters in "LineBreaksAndTabs". The strings containing quotes and backslashes in "AllOfTheSet" are likewise just placed on their own lines. In the warnings expectation, joining the vector literal onto the EXPECT_EQ continuation line leaves the message text itself untouched.

Nothing outside the test sources should need to change. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is already formatted and stays as it is. The same goes for the loop over expectedTexts.

There is no new behaviour to pin down. The check is that the suite still instantiates the same cases under the same names with identical values. The tests should pass exactly as before, and a second formatter run should report no changes. I will also look over the remaining test files the formatter touches, to make sure none of their string literals or adjacent-literal splits changed meaning.